When the program crashes or is killed, any unsaved outline changes are lost. The program should keep recovery copies of unsaved work for each user. At the next start, or when switching to that user, it should offer to restore those changes or discard them, so a crash does not wipe out the user's edits.

Today the main window reopens the remembered documents, but nothing holds unsaved edits outside memory. The host already exposes a Recovery() writer. What the frame lacks is a way to turn copies on for the current user and a way to offer the copies left behind. I want copies off by default in a new CMainFrame, so that test and benchmark windows leave no files. The app switches them on explicitly, and a user switch re-targets the writer through SetUserKey. Turning copies off should drop the writer only after it has finished its work. The offer runs after the window is up and the remembered outlines are open. That way a restored outline can replace an unchanged window of the same file rather than open beside it.

Each copy gets a Restore/Discard prompt. Restore opens the outline as modified. Discard deletes the copy. Closing the box keeps the copy for the next start. Copies that cannot be read are set aside and reported instead of being offered again and again. A private RestoreRecovered helper returns false when a copy fails to read. Tests should pin down each answer path, the in-place replacement, the count of restored outlines, and that a keystroke costs the same with copies on as off.